Several file-handling gaps remain in the list commands. A list saved under a name or folder with accented letters, Cyrillic, CJK or emoji does not reliably save, reopen and show correctly in the caption. A `.pyl` file given to the program at start, as by a double-click in a file manager, is not opened the way File > Open opens a chosen file. A failed save does not say why it failed. The "Data has changed" question on close or exit cannot be cancelled. Users with non-English names need their files to behave like any others, and a mistaken close should be recoverable.

Today these tests build their own fixture inside the test file. ListFileCommandsTest derives from MainWindowFixture, attaches ListFileCommands to a TempFolder, and holds the caption and question strings as local constants. Other tests will need the same window and commands setup, so I'm moving that fixture and its constants into a shared ListFileCommandsFixture.h. I'm also adding one helper, ExpectTwoDebtsOpenFrom, to it. The open-after-save test and the new start-up test check the same things: two debts, "Household", "3200", the caption, the current list file, the cleared changed flag and an enabled View button. One helper keeps those checks in step.

The main defect is in path handling. ListFileCommands converts a QString path with toStdString and back with fromStdString. That assumes the file system takes UTF-8 bytes exactly as Qt produces them. I'd rather go through one native-path conversion in the open and save paths than keep the ad hoc ToPath/FromPath pair. The remaining fromStdString use is only for message and field text, so I'm renaming it FromText to say so. To pin this down I'll add a test that makes a folder named with Latin accents and CJK characters, using QFile::encodeName for mkdir so the test itself does not depend on the broken conversion. The test saves a file whose name mixes German, Cyrillic and a character outside the Basic Multilingual Plane, then starts a new list and reopens the file. It expects one debt, the exact name in the caption, and the file still present. The emoji matters because it is a surrogate pair in a QString, which is where a careless conversion would split it.

For a file named at start, I'll split the tail of OpenList into a public OpenListFile(path) that the dialog path also calls. Start-up then gets identical behaviour: the same missing-file message, the same "already open" check, and the same read-everything-before-touching-the-window rule. One test copies a saved list to a name with spaces, opens it directly, and then runs Export. The export should offer "named at start", because OpenListFile records the path the same way the dialog path does. A second test covers the failure side. A missing path gives the exact "Filename : … doesn't exist" message. A damaged file, a zip-like header followed by junk, gives a Critical message naming the path. After both, there are no debts, the caption is unchanged and no current list file is set.

The failed-save test currently only checks that the message ends with the path. I'm changing the wording so the message begins with "The file <path> was not saved: " and then gives the reason. The test will check that prefix and print the full text if it fails, so a bad reason is easy to see.

The close and exit questions move from YesNo to YesNoCancel. The existing Yes and No tests keep their outcomes, but their expected buttons change. I should probably also add a test where Cancel leaves the window open with its data, since the expectations here only answer Yes or No.

Outside this file, the menu gains New with Ctrl+N, and Exit moves to Ctrl+Q so that Ctrl+X can be Cut. mnuNew is now connected to NewList, and these tests rely on it to clear the window between saving and reopening. Start-up code will also need to pass a command-line path to OpenListFile. That wiring still needs a look.